The fake Windows layer our uninstaller tests run against is more forgiving than Windows, so tests pass that would fail on a real machine. Path lookups care about letter case and take paths literally, so "/" and "." or ".." parts are not handled. There are no drive roots, listings return each entry's real name instead of the ANSI best-fit name, and a read-only folder can be removed as if it were writable. I want the fake to treat paths, names and folder removal the way Windows does, so the folder-deletion code gets tested against what it will actually meet.

Today every container in the fake is keyed by the exact string a caller passes. `Resolve` swaps a link prefix only when `StartsWith` matches byte for byte. `HasFolder` and the "A" functions look paths up as given. `List` builds `uninstaller::FindData` straight from the stored names, and `FindFirstFileA` hands back entry 0 and leaves the cursor at 1. `RemoveDirectoryA` removes any known folder whose listing has no more than the two dot entries, whatever its attributes. So "c:\app" and "C:\App" are different paths, "C:\App\..\App" is not found, "C:\" is not a folder, and a read-only folder goes away quietly. The last point matters most. Windows refuses to remove a read-only folder, and the deletion code is about to learn to clear that attribute and try again. Under the current fake that retry can never run.

The core fix is one way of naming things. I'll have the maps and sets compare with a case-insensitive `PathLess` comparator over ASCII upper case, and make a `Key` function that turns any path into a full path. That means backslashes for "/", "." and ".." parts resolved without going above the root, one trailing period dropped from a part before a backslash, trailing periods and spaces dropped from the last part, and relative paths taken from a new `currentDirectory`. The trailing backslash is stripped too, except on a drive root. I considered upper-casing the keys themselves instead of using a comparator, since that looks simpler. But listings must give back names in their stored case, and the existing tests read `folders` by the spelling they wrote, so the comparator is the better choice. `Resolve` then works on the key and uses a case-insensitive prefix check.

Names need two encodings. If the stored names were ANSI, the fake could not hold a name that no code page holds, and that is exactly the case where a best-fit listing can mislead the deleter: a full-width "．．＼" shows up as "..\". So I'll keep names in UTF-8 and read every "A" argument as bytes, each byte being the character of that number. Listings will report names through a best-fit pass: below 0x100 unchanged, the full-width range folded onto ASCII, anything else as '?'. To support this, `List` returns a private `Entry` holding the real name, and `FindNextFileA` converts the name as it fills in `FindData`.

Drive roots need care. A root such as "C:\" counts as a folder without being stored. `GetFileAttributesA` reports 0x16 for it, `RemoveDirectoryA` refuses it with access denied, and its listing has no dot entries. Because a root listing can be empty, `FindFirstFileA` can no longer assume entry 0 exists. It will start the cursor at 0 and go through `FindNextFileA`, closing the handle and returning invalid when there is nothing to list. The child check in `List` also has to reject the prefix itself, and link names are now cut after the prefix rather than at the last backslash.

On attributes, `RemoveDirectoryA` will fail with access denied when the folder has the read-only bit set. `SetFileAttributesA` on a folder will drop 0x80 before adding the directory bit, because the deleter sets NORMAL when nothing else remains and Windows never stores that on a folder. `AddFile` and `AddFolder` must store under the key, and `ParentOf` has to work on the key so that parent folders are created consistently.

For tests, an existing DeleteFolderTree expectation will gain a "SetFileAttributesA C:\App\ReadOnly 128" call, since that folder is now refused at first. A new test should check that read-only and read-only-system folders are removed once their attribute is cleared. It should also check that when a file in use blocks removal, the folders that stay keep their original attributes (0x13 and 0x11). Case, dot-part and best-fit behaviour probably deserve tests of their own as well.